The photo properties dialog's picture and frame fields need to be carried back onto a picture item when the user presses OK. A frame file should serve as both frame and mask, and a plain picture should become the frame under the item's existing mask. "没有边框" or an empty field should remove the frame. Unchanged fields should leave the item alone. The caller also needs to know whether anything changed, so that edits are only recorded when the item actually changes.

Today TTaloIPhoto can set a file through SetFile and recompose through Refresh, but nothing turns the dialog's two text fields back into FileName, FrameFile and MaskFile. The new properties dispatcher for picture items fills the dialog from those three members and needs a single call to apply the result. I'll put this logic on the item rather than in the dispatcher, because the frame/mask rules belong to the photo. The rules are these. A frame field equal to FrameFile is left untouched. An empty field or NoFrameField clears both frame and mask. A path whose talo::MediaKindOf is mkFrame becomes both frame and mask. Anything else becomes only the frame and keeps the current mask.

When the frame or mask really changes and UserWindow is not set, I reset Window to WholeSpace, as dropping a new frame does. A changed picture goes through SetFile. That probably recomposes the item too, though I still need to check it. If only the frame changed, I call Refresh. The function returns true if the frame, the mask or the file name differs from before. Tests should cover each frame-field case, the no-change case returning false, and the window reset being skipped when UserWindow is set.